The usage lines for `korvel info` and `korvel xml` put `--codepage NAME` before `FILE...`. That does not match how the other commands describe their options. The help text should list the file arguments first and the optional codepage after them, so users see one consistent form.

In the `Commands()` table, each entry has a name, a usage string, a description and a handler. The usage strings for "info" and "xml" currently read `korvel info [--codepage NAME] FILE...` and `korvel xml [--codepage NAME] FILE...`. I want them to read `FILE... [--codepage NAME]`, with the files first and the option after. The fix is just a reordering of text in those two usage strings. The descriptions and the handlers stay as they are.

I am not changing how arguments are parsed. The option parser probably accepts `--codepage` anywhere, but I should check that placing it after the files really works. If it doesn't, the help would describe an invocation that fails. I also need to look for docs, a README, or help-output tests that quote the old usage text. A test should check that the help output for `info` and `xml` shows the new usage line. It should also check that running with `--codepage` after the files gives the same output as before.